The private folder where the print paths keep their temporary picture file is not specified well enough. It should be reachable only by its owner and should still be found when the usual temporary folder cannot be used. When no folder works, printing should get a clear "Path/File access error", and a later attempt should try again. Tests also need a way to start over with a fresh folder.

Right now the header only says that privateTempDir gives a folder private to this process, removed at exit, and that tempPictureFile is "tmp.bmp" in it. It does not say who may enter the folder, where the folder goes when the temporary folder is unusable, or what a caller sees when no folder can be made. This matters more now that the printer's PDF path checks its target with checkWritableTarget and writes through the whole-file writer, so a picture file loose in a shared spot no longer fits. I plan to make the folder on first use with mode 700. It goes in the temporary folder first, then the runtime folder, then the cache folder. I won't fall back to something like the working directory, which could be shared.

If none of the three takes the folder, privateTempDir raises "Path/File access error" and keeps no result, so the next call tries again instead of staying broken for the rest of the process. For tests I'm adding dropPrivateTempDir, which removes the folder with everything in it so the next call builds a new one. That lets a test change the environment and watch the fallback happen. The tests should check these things:
- the mode is 700;
- each fallback is used in order;
- the error appears when all three fail;
- a retry succeeds once a location works again;
- dropping the folder removes what it held.

The code that removes the folder at exit probably needs a look so it stays consistent after a drop.